Exporting a table as an SQL script runs into float values that the SQL dialect cannot write as literals, namely NaN and infinities. Today there is no clear error for this case. The export should refuse such a value and report which field, which table and which value caused it, so the user gets a runnable script or a clear reason why not.

The error catalogue groups codes by feature. The copy-table block sits just before the database-maintenance block, and there is nothing for the export to an SQL script. That export now writes real literals. A double can be NaN or ±infinity, and the dialect has no literal for either. Writing the C++ text form would give a script that does not parse, and silently writing NULL would change the data. So the export has to stop and say why. I add ZDXErrExportNoLiteral, code 30570, with the message "Cannot export field '%s' of table '%s': the value %s has no literal in SQL". Its fields are the field name, then the table name, then the value text. I put it in its own export section with a short comment.

The exporter probably needs a check for non-finite values before it formats a literal, and it raises this error there. That exporter also quotes reserved-word names through the new FindReservedWord declaration. A test should export a row that holds NaN and one that holds infinity. Each should fail with code 30570 and name the right field, table and value. Ordinary finite values should still export unchanged. I should also confirm that 30570 is not already used elsewhere in the catalogue.